The System menu's Hardware Properties and Multiplier Properties commands need to open working dialogs. Hardware Properties should show the instrument's current hardware settings, including the two Wehnelt set-points, and keep OK'd values in effect and saved. It must stay usable while an acquisition runs without upsetting that acquisition. Multiplier Properties should show and save the multiplier settings, and is only available while nothing is acquiring. A gain curve started from the multiplier dialog must show its progress window over that dialog, able to take input (including Cancel) and centred on the dialog's screen.

CSystemControl already has the pieces these sheets lean on: RunGainCurve and its private helper RunGainCurveSteps, the section-backed settings fields, and Show functions for diagnostics and gun control. What it lacks is a way to open the hardware and multiplier sheets, fill them from the controller, and take their values back. I'll add ShowHardwareProperties and ShowMultiplierProperties for the menu commands. Separate FillHardwarePage, FillMultiplierPage and ApplyHardwareProperties functions keep the controller's side of the exchange apart from the dialog. Hardware Properties fills from section 1 and the two Wehnelt set-points, saves sections 1 and 2 with a write each, and applies its values once more after OK. Multiplier Properties takes its values and saves section 3 with a write.

The gain curve has a practical problem. RunGainCurveSteps builds its CDlgMultiplierGainCurveStatus with no parent. Started from a modal sheet, that window sits outside the sheet's modality, so it may not get input, and Cancel is the only way to stop the run. I'll add a QWidget* statusOwner to both RunGainCurve and RunGainCurveSteps and pass it to the status window, so the window belongs to the sheet and stands centred on its screen. On the public template the argument defaults to nullptr, so existing callers keep their unowned window. When there is no widget application the run still goes on without a window.

The larger issue is threading. Hardware Properties stays enabled while an acquisition runs; only Multiplier Properties is gated on m_bAcquiring. So the sheet may write fields that the acquisition's worker reads: analyzer gain, sweep delay, beam voltage gain, emission current limit and offset, and auto un-blanking. These are plain double and bool today, so that would be a data race. I could disable Hardware Properties during acquisition, or guard the fields with a mutex. Disabling takes away something users want, and a mutex means locking at every read site. The header already makes the fields shared with acquisition threads atomic (m_bFilamentOn, m_dLastEmissionReading), so I'll make these six std::atomic too and extend the field comment to say why. Settings the worker never reads stay plain.

Making them atomic touches every caller. Implicit loads and stores will mostly still compile. Compound assignment on std::atomic<double>, taking a reference, or passing one into something expecting double& will not, so the property pages and any stream or settings code binding these fields by reference probably need adjusting; that still needs a look. Gtest's EXPECT_EQ against an atomic should go through the implicit load.

ApplyHardwareProperties has two conditional effects. First, when the beam scale factor was changed and the beam is on at its voltage, it writes that voltage again so the new scale takes effect. Second, a changed ion-gun remote level is written to the remote line at once, but only while the ion gun is off. The opener's second apply must be idempotent, so it must not mark properties modified again after an export cleared the flag. The application also needs to register itself as the system-properties host, so the page can show the settings copy's name and offer an export, and must unregister in its destructor.

The test should drive both commands from the System menu. Hardware Properties should show the copy's name and land a typed emission limit of 12 in m_dEmissionCurrentLimit. It should offer the copy through the export, and afterwards leave m_bSystemPropertiesModified false with the copy file present. Multiplier Properties should be disabled while acquiring and Hardware Properties still enabled. With acquisition off, a typed 1175 should reach m_dMultiplierDefaultVoltage.